A task file's name can be any bytes except '/' and NUL. When it is not valid UTF-8, or holds control characters, U+FFFE/U+FFFF, or XML's reserved characters such as '<' and '&', the exports that carry the name come out broken or inconsistent. These are the saved 2-D picture, the clipboard SVG, the 3-D picture and the solution sheet. A reserved character in the picture title makes the SVG unreadable. Every export should stay well-formed XML and show the name the way the window shows it, with U+FFFD in place of each invalid part. No warning should appear, and the PDF sheet should still be written.

There are two paths from the file name into XML today. The sheet writer goes through `exports::XmlEscaped`. It turns the five reserved characters into references and replaces C0 controls other than tab, newline and carriage return with '?'. Every other byte is copied through, so invalid UTF-8 sequences, surrogates and U+FFFE/U+FFFF reach the output untouched, and an XML reader rejects them. Pictures take the other path: `SvgBytes` hands `picture.title` to the SVG generator's `setTitle`, and the generator writes the title without escaping. A name like `<&>"'` therefore breaks the picture SVG and the clipboard copy outright.

I want one rule for every export. The bytes become valid UTF-8 made only of characters XML 1.0 allows, and whatever does not fit becomes U+FFFD, one per maximal invalid part. Only after that are the reserved characters escaped. I'll put that rule in `XmlEscaped` by first running the text through `support::ToXmlCharacters`, so every caller of the escaper gets it. The old '?' for control characters becomes U+FFFD, and the sheet unit test's expectation has to change to match.

For pictures I could keep `setTitle` and pass it pre-escaped text. I'd be relying on how the generator treats its input, though, and a later change there could double-escape the title or stop escaping it. So I'll stop giving the generator a title at all. After painting, I find the opening `<svg ` tag and its closing '>', and insert a `<title>` element built with `XmlEscaped` from the title's UTF-8 right after it. If no `<svg ` is found, the bytes go back unchanged, as before. An empty title gets no element. The crispEdges attribute still goes in at the `<svg ` offset plus five. That offset lies before the inserted title, so the title insertion does not shift it.

There are several edge cases. An overlong pair like C0 AF should give two replacements, and a lone surrogate encoded in three bytes should give three, because each byte is its own maximal invalid part there. Latin-1 "café", a UTF-16 byte order mark and an escape sequence all need covering. Reserved characters sitting next to invalid bytes check that replacement happens before escaping, not after. Russian text and '×' must pass through unchanged. The window title and the 3-D window's title should show the same cleaned name, and I need to check that `model::UpdateTitle` builds them that way, since the title it shows for a name with control characters probably comes from the same cleaning.

The sheet unit test builds sheets long enough to span several pages and checks several things for each case. Converting the whole SVG through `ToXmlCharacters` must leave it unchanged. The escaped name must appear exactly once in `<title>` and once in the bold heading, and at least once in the page lines.

The UI-level test opens a task under each awkward name, with `UpdateTitle` on. It saves the 2-D picture, the 3-D picture, an SVG sheet and a PDF sheet, then copies the picture to the clipboard. The recording sink must stay empty. Each SVG must read through `QXmlStreamReader` without error, and an empty buffer counts as a failure. Its first `title` must match the expected text. For the picture and the clipboard that is the program title with the cleaned name in parentheses, for the 3-D picture it is the view's window title, and for the sheet it is the cleaned name alone. The PDF must start with `%PDF-`, and the form must still hold one solution.